When a restore stops partway, the error names only the module that fell silent and what it received. The user cannot tell which other modules were never touched. A backup whose file cannot be written, because the folder is missing or the disk is full, fails only at the end of a long read, and the message does not give the system's reason. With --map zr:1=zr:6, the file's own zr:6 entry can still overwrite the mapped settings. Naming a KX44 as kx:2 in --only should cover both halves. The older backup file must survive any failed write.

Right now a restore that loses a module mid-run reports a single line: the module label, the setting it got no answer to, and a "written:" list from writtenSoFar, or "nothing was written". That list covers only the module that stopped. Everything after it in the file is silently skipped, and an interrupt or a lost line gets no account at all. I want the stop message to give three things: why the run stopped, what was written per module, and what was not. For a module partly done that is "(the rest)", and for each later one "(every setting)". A small ledger can record each module as it begins and each step as it lands. A stop reason can come from the link and the stop signal.

The backup side writes through QSaveFile. Its error text is Qt's wording, not the errno string the rest of the tool prints. A missing folder is only noticed after every module has been read over the line. I will check the folder for write access before the first frame and fail with "cannot write in <folder>: <strerror>; no backup written". The file itself then goes through a temporary-and-rename writer of our own that reports strerror and removes its temporary on any failure. /dev/full is a target I want covered. It must end with "cannot write /dev/full: No space left on device; no backup written". So the folder check and the writer have to let an existing special file through and not try to put a temporary beside it. That still needs a careful look, since /dev itself is usually not writable.

The map case is a plain ordering bug. The file's own entry for zr:6 is still restored after zr:1's settings were sent there, so whichever comes last wins. A module that is the target of a --map must take its settings from its source only, and its own entry must be dropped. Separately, --only kx:2 on a KX44 should expand to kx:2.0 and kx:2.1 rather than match neither half.

Tests should pin each of these. For the map, I build a system where zr:6's defaultTime differs from zr:1's and back it up. After restoring with --map zr:1=zr:6, zr:6 must hold zr:1's value. For --only, a dry run with kx:2 must print hfi lines for both halves. The existing silent-module case in EachCommandEndsAsItShould gets the new three-line text: the stop reason, the written line for kx:0 (KX-H), and the not-written list covering kx:0's rest and every later module through zr:6. Beside it go the unreadable restore file, the missing backup folder, and /dev/full, all exiting 1 with empty stdout.

The disk-full test is the delicate one. I read the existing b.json, then lower RLIMIT_FSIZE to half its size and ignore SIGXFSZ, so the write fails with an error instead of killing the test. Then I run backup onto the same path. The saved limit and the previous signal handler must be restored right after the run, before any assertion, or later tests inherit the limit. The test expects a failed exit, empty stdout, and "cannot write <path>" on stderr. It also expects the older file unchanged byte for byte, and b.json as the only file in the folder, which proves no temporary was left behind.

Other pieces follow from this: threading a retry count through readKxSetting and readZrConfiguration, and keeping "no backup written" as the closing words of every backup failure, including the existing half-read case.